The statement that stores each imported round is hard to read and to keep right. Its column list and its value list are long, hand-aligned blocks that run past the project's line width. The eighteen hole-score columns sit in the middle of both, so checking that each value lines up with its column means counting positions across several places. I want the same rows stored exactly as today, with every value bound to the same column. The code should fit the line width, and it should be plain which value feeds which column, so a later edit cannot quietly shift one by a place.

InsertImported builds its SQL once, in a static lambda. That lambda starts a QStringList with fourteen fixed columns, PLAYER_ID through TEE_BOX_ID, in a padded grid. It then appends the eighteen hole columns taken from RoundFieldOrder() at kOrdinalGS01 + h, then the totals, the index columns, PAR, PUTTS and ADJSCR_US_18. The value list follows the same shape. A braced QVariantList in aligned columns holds the first fourteen values, including the four optional ones. The hole loop then pushes each gross score while it sums front and back, and the rest follows.

The trouble is layout, not behaviour. The aligned grids run past the line width, and the neighbouring code is being re-wrapped to it. Wrapping these grids as they stand would only make them harder to follow. Because the holes sit in the middle, the values after them line up with their columns only if the loop runs exactly eighteen times in both places.

I'll move the hole columns to the end. The fixed columns become one string literal wrapped at the width, and the hole names are appended with a leading comma. Marks then needs the column count, which I can take as the number of commas plus one, because no column name contains a comma. There are thirty fixed names plus eighteen holes, which makes forty-eight and matches the existing v.reserve(48). On the value side, the front and back sums come from their own loop over x.gross before the list is built. The list itself takes the fixed values first, then the optional costs, notes and tee slot. After that come the totals and indexes, then either par, putts and the adjusted score or three Nulls. The gross scores go last. Appending them is a plain loop over x.gross, which is probably the std::array<int, 18> the signature code uses. A named empty QVariant, none, makes the three-Null branch easier to read. The optional lambda becomes const.

I could keep the holes in the middle and just re-wrap. But then the value list would still have to be split around a loop, and the column and value orders would stay tied through a position in the middle. With the holes at the end, both lists read in one order, and an insert names its columns, so their order in the statement does not matter to the table.

There are a few edge cases to keep. The three optional costs and the tee slot must still bind Null when absent. Without an adjusted score, PAR, PUTTS and ADJSCR_US_18 must still be Null, not zero. Front and back must still split at hole nine. The counts must stay equal: if they ever differ, Execute would bind the wrong number of values, so the count from commas has to stay honest.

A test should convert a round with distinct hole scores and read back each GS column, GSF9, GSB9 and GSTOTAL. It should also cover a round without an adjusted score and one without costs, and check that their columns are Null. The existing conversion tests on dates, ratings, slopes and costs should pass unchanged.